Printing from the maintenance window has two gaps. Printed pages carry no company name, so a sheet printed from one account looks the same as one from any other. The English company name should be used when the user is logged in in English and the account has one set; otherwise the Chinese name is used. Separately, on the supply-chain options page, Print and Preview leave out the overall options the user can see (the ticked or unticked list). The printout should match the screen: the overall options with their state, then the options below them.

At present `load()` builds the tree, applies captions, and goes on to the record keys and the overall options, but nothing tells the print layer which company it is printing for. The forms printer module now holds a process-wide letterhead string that is printed above every document's title. The window is the natural place to set it, once it has an account open. The names come from `t_SystemProfile` under category 'General', keys `CompanyName` and `CompanyNameEn`. I read them with `params::firstFieldText` and quote the key with `db::sqlQuote`. The English name wins only when `LoginLanguage()` upper-cases to "EN" and the trimmed value is non-empty, so a blank English entry falls back to the Chinese one. A missing row gives "" and so no letterhead. I wrap the call in `tryStep` like the steps around it, so a failed query does not stop the window from loading.

For the supply-chain page, `printOrPreview` currently sends any option page through `optionControl->PrintPage(mode)`. That prints only the option sheet and misses `overallOptionList`, which sits beside it. I could widen `PrintPage`, but the option control knows nothing about that list. So I build a `forms::PrintDocument` in the window instead, as `listDocument()` already does. The new branch runs only when the key is `NodeKey::SupplyChainOptions` and the overall list is visible, and it comes before the generic option-sheet branch. Otherwise the existing path stays as it is. `lastPrintTarget` is still "option".

The new `supplyChainDocument()` takes its title from the option sheet, or from `itemTitle.caption` when there is no control. It has two translated columns, 选项 and 值. First come the overall items, with "√" for ticked and blank for unticked. Then come the sheet rows, skipping `OptionKind::Button`, with values from `forms::displayValue`. Mode 0 maps to Preview and anything else to Print, matching how mode is used in the surrounding condition. The header needs the new method declared. The module probably also needs to include `db/SqlText.h`.

Tests should check that a loaded English login with a non-blank English name sets that letterhead, and that a blank one falls back. They should also check that printing the supply-chain page produces a document whose first rows are the overall options with their ticks, followed by the non-button option rows. The printer-side tests already cover the letterhead appearing on the page.